The control tool's exchange with a unit can confuse replies. If a reply reaches the tool after its wait has already ended, it can be taken as the answer to the next request, so one command ends up reporting another's result. Every request should go out from a fresh local port that differs from the previous one, and each process should pick ports on its own rather than repeating another's choices. The test helpers should also be able to check which local ports the unit actually saw.

Today UnitExchange sets up its link with options that carry only the unit's port. The link probably picks a new local port only when the Lost counter has moved since the last send. So back-to-back requests can reuse the same local port, and a late reply to an earlier request that timed out can land on the socket of the next one. My fix is to draw a port for every request and never take the one just used. SendOnce resets the counters and sets the remembered Lost value so the link always draws, and the bindPort hook turns down a port equal to lastLocalPort before it binds. Seeding the link's random source from getpid and the steady clock keeps two processes from drawing the same sequence. I use the existing bind hook because it is a narrower change than adding new port logic to the link.

Some edge cases need care. If the bind fails, the hook returns false, and I expect the link to retry with another draw, which still needs checking. The first request has no previous port to avoid, and that is fine.

This file holds the test helpers. The test has to pin down that consecutive datagrams come from different ports. I am adding SenderPorts, which uses a regex on the unit's log lines of the form "from 127.0.0.1:port" followed by the quoted letter and collects the ports in order. ReadUntil polls a pipe until some text appears or a bound passes. Reap waits for a child within a bound and kills it after that, so a hung tool cannot stall the suite. Both bounds default to five seconds.